Building a program order over many ops spends more time than it should in two places. The first is appending each op. The second is settling the order when pending insertions force a rebuild: every settled node, including a long tail of plain appends, is handled more than once. Programs with thousands of ops, appended and then queried, feel this on every build. I want appending and the rebuild to do less work per node, with exactly the same resulting order, positions and subtree sizes. This must hold whether or not order notes live in the ops.

Right now index_node handles both bookkeeping modes in one body. When notes_in_ops_ is set, it reads the op's _order_node and claims it if it is NIL. Otherwise it asks first_.add for the first node of that op. Either way, a non-NIL answer falls into the chaining code. That code sets any_repeated_ and walks next_same to the end. Every append goes through this, yet the repeated-op case is rare. In the notes-in-ops mode the whole job is one load and one store, but it shares a body with the hash-table path and the chain walk.

I want the common path to be only that load and store. I'll move the chaining into a lambda marked noinline and cold. I'll also move the first_.add path into its own noinline lambda, so the notes-in-ops branch compiles into a short, straight sequence that returns early. The behaviour stays the same: the first entry of an op is recorded, and later entries are appended to the end of its next_same chain.

In rebuild_with_pending, the current code walks the tree in order into places_. It then copies every tail node, from tail_first_ to settled_, into places_ as well, and only then threads all of them into a list through left and right. The tail nodes are already in order by number, so copying them just to read them back is wasted work. I'll thread the tree's nodes from places_ as now. Then I'll link the tail directly, walking blocks_ one block at a time so each node is reached by an offset into its block instead of a node() lookup. Each tail node gets left n-1 and right n+1. Then I fix the ends: tail_first_'s left becomes the old last, the previous last's right (or head, if the tree was empty) points to tail_first_, and settled_-1's right becomes NIL and it becomes last. If tail_first_ equals settled_, none of this runs. The pending splice that follows depends on last and head being correct in every combination: empty tree, empty tail, or both.

The tree-building pass calls leave_spine, which reads both children's sizes through sz(). It also reloads node(spine).prio on every comparison. There is a cheaper fact to use. When spine nodes are popped in order, a popped node's right subtree is exactly the node popped just before it, or empty for the first pop. So I carry lower_size, reset per incoming node, and keep spine_prio cached next to spine. The final unwinding loop uses the same rule. This is the same size formula, now fed from values already in registers. The lowest spine node always has right NIL, so starting each run of pops at zero is correct. I'll also keep a raw pointer to places_'s data for the position writes. The existing check that pos reaches size_ stays as the guard against a lost entry.

Op creation elsewhere in the project is getting similar fast-path and slow-path splits: op_storage and keep_alive move their rare branches out of line. That work is separate, but has the same aim of making each appended op cheap. Nothing outside this file should need to change for the order itself.

Tests should pin down that the rebuild gives identical results in both notes_in_ops modes. They also need cases where the tail of plain appends spans more than one block of nodes. Block boundaries are where the new threading can go wrong: a wrong min(settled_, ...) end, or a bad link across blocks. So I'll add larger cases to the existing insertion-run test, including one with thousands of appends and one with a size near a power of two.